Once the player is installed, its program folder is usually not writable by the user. Today a language picked from the menu is saved only to the config.ini beside the program, so on an installed copy the choice is lost and the next start falls back to the shipped default. The choice should be stored in a folder the user owns and should win over the shipped default, which the program itself never rewrites. A portable copy with no separate folder should keep working as before. Every shipped language file also needs the new message for opened paths that do not exist.

Right now CLanguageManager takes only the program folder. It reads the current language from config.ini there, falling back to English, and SetLanguage writes the chosen name back into that same file. The existing readOnlyConfigKeepsLanguage test makes that file read-only and checks three things: SetLanguage still returns 1, the language stays /English with English texts, and the file is byte-for-byte kConfig afterwards. That is the installed situation, and it shows the problem. The choice cannot be saved, so it never persists.

The manager is getting a second folder for the choice. When that folder is given, the shipped config.ini is only read, as the default. The choice file is read on top of it, and a non-empty value there wins. When the folder is empty, both paths are the same file and the old behaviour remains. I considered copying the shipped file into the user folder and using only the copy. That would freeze the distributor's default at first run and make an empty entry mean "no language". Keeping the two files layered avoids both problems. It also keeps the single-argument situation equivalent for the tests, which pass an empty QString.

The read-only test becomes data-driven over one column, ownFolder. In one row the read-only file is the shipped config beside the program, exactly as today. In the other row a choice folder holds a config.ini naming /English, and that file is the one made read-only. In both rows I expect a result of 1, English kept, and the written file unchanged. The expected content is either the choice bytes or kConfig, depending on the row. I restore write permission before any QCOMPARE, so a failure does not leave an unremovable file in the temporary folder.

A separate test covers the normal installed path. The choice folder is a nested path with a space that does not exist yet, so SetLanguage has to create it before writing. After switching to /German, GetText for Messages/MSG0403 should return the German text "Hinweis". The shipped config must still equal kConfig. A fresh manager built on the same two folders must report /German, which proves the choice is read back from the user folder. Then I overwrite the choice file so that Default is empty. A fresh manager must fall back to /English from the shipped file rather than report an empty language. An empty entry is the edge case most likely to break the fallback.

Part of this lives elsewhere. Instance() has to pass the per-user folder, probably through LanguageChoiceFolder, and the constructor should build its paths with QDir::filePath. SetLanguage should create the folder first. The exact folder an installed build uses still needs a look on each platform.

Separately, the desktop hand-over can now report paths that do not exist, using Messages/MSG0506. The test's kRequiredKeys list, which each shipped language file must contain, therefore gains that key. Every language file has to carry a translation of it, or the shipped-languages checks will fail.